On small or low screens the windows don't behave well. Secondary windows open wherever they happen to land and can cover the main window. Check boxes in neighbouring rows of the record lists touch each other. The button panel is too tall. Windows should open beside the main window, rows should have room around their check boxes, and everything should fit a small screen.

Today NewReportList sets up whole-row, single-selection, non-editable lists in Arial 8 with the default row height, so check boxes on adjacent rows sit flush against each other. ShowInFront only shows, raises and activates a window, so a window that was never positioned goes wherever the system puts it, often over the main window. For the rows, I'll add a small delegate that pads each row's height. That is simpler than restyling the whole list. For placement, ShowInFront will take the main window as a reference and place a window beside it when the window has not been moved yet. Checking Qt::WA_Moved keeps a window the user has already placed from jumping back.

Every caller of ShowInFront has to change. EditDialog can pass its parentWidget(), and the info window should also go through ShowInFront. The placement helper probably lives in a separate window_placement unit. A test should check that row height reaches at least the indicator height plus some margin, and that opened windows stay on screen without overlapping the main window.